The motor commands in kestrova-cli, and its emergency stop, fail with a terse reason such as "no answer" that gives no hint of what to fix. When a controller refuses a motor command because the motor channel does not exist, the user also isn't told which channels the controller has. A successful motor command prints nothing at all. The errors should point to the likely fix, and success should be confirmed.

At present RunMotorCommand and RunEmergencyStop print DescribeFailure(LastFailure()) alone. For a no-answer failure the real cause is usually the link settings: baud rate, a USB-CAN adapter, the CAN bit rate, the device id, or another program holding the port. For an error answer on a motor command, the channel is probably past the controller's motor count. I mean to build this on the shared helpers the object and monitor commands use, not write motor-specific text here. FailureWithHints adds link-specific causes to NoAnswer. ChannelOutsideNote identifies the controller and, when the sub-index lies outside the motor range, names the channels it has. I take LastFailure once, before the note is built, because ChannelOutsideNote runs Identify and that may overwrite the stored failure. I only ask for the note on ErrorAnswer, since asking a silent controller to identify itself is pointless.

The emergency stop gets the same hinted failure text. Its partial-acknowledge path stays as it is. On success, RunMotorCommand now prints "<word> sent to motor N of <target>" to out. Tests should pin down several things. A no-answer failure should name the options actually in use. An error answer on motor 3 of a two-motor controller should gain the channel note. An in-range error answer should get no note. A success should print the confirmation line.